Quick allocation splits points wrongly when a typed ratio is large. For example, 15 points at 200000 : 100000 should come out as 10 and 5, but each entry is held to a ceiling tied to the most any build can have, so big numbers get flattened and the proportions drift. A ratio should be honoured as typed. Separately, the "allocated potential exceeded" prompt shown after raising extra potential should carry its own title (已分配潜能超出).

`quickEntries` reads each quick field with `common::leadingInteger` and clamps the value to `kMost`, which today is `kMaxAllocation * 100`. The intent was that no entry asks for more than a build can hold. But these fields are weights, not amounts. Once one side hits the ceiling and the other does not, the ratio changes: 200000 : 100000 probably no longer comes out 2 : 1. Lowering or raising that ceiling only moves the point where the distortion starts. The only clamp that is still needed is the one that keeps the value inside the `std::int32_t` the entry is stored in. So I make `kMost` the int32 maximum (which needs `<limits>`), keep negatives at 0, and rewrite the comment to explain why. One edge case stays: a value above int32 max is still clamped. So 99999999999 : 2147483647 turns into equal weights, and 15 points give 7 and 7. The test should pin that down, along with 2147483647 : 1 giving 14 and 0 and 200000 : 100000 giving 10 and 5.

For the caption, `chooseExtraPotential` passes `kOverspentCaption` to `ask` next to `kOverspentQuestion`. That means the `asker` hook takes a second string. Every test lambda assigned to `asker` has to move to the two-argument form, and the other callers of `ask` need a look too. The extra-potential test should check that the caption it receives is 已分配潜能超出.